The helper that finds the far corner of a mesh drawn from the origin lives only inside the box-highlight tests. Other sculptor tests need the same check. It should be available from the shared test helpers so that test files do not each copy it.

Today the highlight test file defines its own FarCorner. It walks a ::Test::FakeMesh's m_vertices and keeps the per-axis maximum of each vertex position, starting from a default-constructed corner. Other tests probably want to check the extent of a shape built at the origin the same way. A file-local copy can't be reused, and duplicating it would let the copies drift. The shared SculptorTest helper header already holds similar inline helpers such as TranslationOf, so I'll move the function there as an inline function in the SculptorTest namespace. It will return Vyko::three_dimensional_coordinate<float> directly rather than the test file's Point alias, and the header will include <algorithm> for std::max.

Because the corner starts at the default value, probably zero, the result is only meaningful for shapes whose coordinates are non-negative, which is why the comment says "drawn from the origin". The highlight tests then drop their local definition and call SculptorTest::FarCorner. Their expectations stay unchanged, and that is the test of the move.